Enqueuing a message body that exceeds the per-record size limit currently surfaces in Python as an OSError, as though the disk had failed. It is really a bad argument from the caller. It should raise ValueError, and the message should name the offending size so callers can recognise and handle it.

Today check_body_len reports an oversized body as an IoError with kind kInvalidInput. PendingError::from therefore sends it through the kIo branch into map_io_err, and Python sees an I/O-style exception. Callers who catch OSError for real storage trouble also catch this caller mistake, and people who check arguments cannot separate the two. The cause lies in how the error is classed, not in the size check, so I report it as Error::invalid_argument with its own class, kInvalidArgument, and map that class to a new PendingError kind, kValueError. raise() then sets PyExc_ValueError for it. Special-casing kInvalidInput inside map_io_err would be the smaller edit, but it would turn every invalid-input I/O error into ValueError, and that is probably wrong for genuine OS EINVAL.

Alongside this, the enum gains kValueError, and the check's message now names both kMaxRecordLen and kMaxBodyLen. The batch test should pin down that a body of kMaxBodyLen + 1 gives kInvalidArgument, that the message contains that byte count, and that no body in the batch is enqueued. Any other switch over Error::Class probably needs a look for the new case.